Today the very first history event (recorded once the bar's window is first exposed) starts the writer thread and opens the database file at once, so that work still lands in the program's first moments. The history's thread and file should wait, for about a minute per the window's comment, while early events are kept and none are lost. Statistics, counts and shutdown must still see every event. At exit, a file locked by another program should get a few seconds before the lost events are counted and reported.

Right now `HistoryStore::record` stamps the event and hands it straight to `post`, which probably starts the writer thread when none exists yet. So the first event pays for the thread and for opening the SQLite file. The destructor only does anything if `thread_` exists; it runs `file_->close()` there and then stops the thread. I want nothing to start until later, so while `thread_` is null I keep events in a `held_` vector on the calling thread. I also arm a single-shot, very coarse `QTimer` for `first_write_delay_ms_`. I do not restart the timer when it is already active, so the delay runs from the first held event and steady recording cannot push it back forever. When it fires, `hand_over` posts the whole batch in one task, which starts the thread, and then clears `held_`.

Any reader has to see held events first. So `events()` and `waiting()` call `hand_over` before their `run_and_wait`; otherwise statistics or the waiting count would miss them. The destructor also hands over first, so events recorded just before exit still start the thread and get written. It then resets the timer, so its lambda, which captures `this`, cannot fire afterwards. Instead of `close()` it calls `file_->finish()`. That is where a still-locked file gets its bounded wait (`kFinishWaitMs`) before the loss is counted.

Tests should pin down a few things. Nothing is created or open before the first write. `waiting()` and `events()` include events that are still held. Destroying the store before the timer fires still writes them. Against a held lock, `finish` takes roughly `kFinishWaitMs`, leaves zero waiting, and adds a note naming the event count and the path. The window's comment and the benchmark wording need updating to match.